DeckSide is a plain unscoped enum. Its values leak into the surrounding namespace as DeckSideLeft, DeckSideRight and the rest, and a side converts silently to an unsigned number. Code can then mix sides up with other integers, such as an index into some other table, and the compiler says nothing. Sides should be a distinct type that never passes for a number. Existing callers, including the side controller's shrink logic, need to keep working with it.

In SideController::shrinkSide I ask the deck for sideForController(this). That returns an int, which I compare with PanelDeckController::kNotFound. Today I keep the result as an int and compare it straight against DeckSideLeft, DeckSideRight, DeckSideTop and DeckSideBottom, and I switch on it. This only works because the enum is unscoped and converts to a number. Once DeckSide becomes a scoped enum with values like DeckSide::Left, those comparisons and case labels no longer compile against an int.

I could change sideForController to return a DeckSide, perhaps an optional one. But it reports "not found" with the kNotFound sentinel, and I don't want to reshape that API here; its other callers probably rely on the int. So I keep the int, check it against kNotFound first, and only then cast it with static_cast to DeckSide. After that, every comparison and the switch use the scoped names. The switch keeps its default branch, so any side that is not Left, Right or Top still takes bottomViewSize, as it does now.

Other users of the old unscoped names need the same treatment. That includes the header's convenience accessors, the tests, and anything that streamed a side as a number. A compile-time check that DeckSide is not convertible to unsigned pins the new guarantee.